CreateProject follows a symbolic link that sits where the project directory or its Recipe directory should be. It then cleans leftovers and writes the attribute file inside the link's target, outside the parent directory. A link or a plain file in either place should be refused with ERROR_ALREADY_EXISTS, and nothing should be written outside the parent.

Today CreateProject decides what to do by calling rcpcheck::Exists(project, true) and then rcpcheck::Exists(recipe, true). That check probably follows links, so a link to an outside directory looks like an ordinary existing project. The code then runs rcphidden::CleanLeftovers on it and WriteProjectAttrFile writes into the target. A regular file in either place probably fails that check too, and the function would go on to BuildHidden over it. I want to know what the entry actually is without following it. So I'll add rcpcheck::ListedType. It splits the path with QVEEngSplitFilePath, reads the parent with ReadDirectory, and matches the name case-insensitively with strcasecmp, since the listing's entry type describes the link itself. Checking the listing this way also fits names that differ only in case.

There are three cases. If the name is not listed, or the parent cannot be read, the function still builds the directory under a hidden name. If the name is listed as anything other than kDirectory, it returns ERROR_ALREADY_EXISTS. A real directory goes on as before. The comment above CreateProject has to say that links and files are refused. The includes in that file change as well: strings.h, vector and QVEEngPath come in, and platform/Env.h goes. The test should cover two cases: a link named as the project, and a real project directory whose Recipe is a link. Both must return ERROR_ALREADY_EXISTS, and the outside directory must stay empty.